The song headers all sit in one flat song/ directory, which makes it hard to see what belongs together. They should be grouped into subdirectories by concern: files, settings, style, timeline and tracks. This test file's includes must then point at the new locations so it still builds.

This test pulls in eleven song headers to move, all from the flat song/ directory: chord_timeline, chorus_bar_changes, lyrics_store, settings_area_codec, the song_file reader and writer, song_lifecycle, song_reset, song_settings, song_style and song_summary. Once the headers move into grouped subdirectories, every one of those paths breaks. I map each to its new home. The file I/O pieces go under song/files. Reset, settings, summary and chorus bar changes go under song/settings. Style goes under song/style, the chord timeline under song/timeline, and the lyrics store under song/tracks. I re-sort the list alphabetically. song_file_fixture.h stays at song/ because it is test support, not part of the move.

I keep a plain path rename rather than a forwarding header at the old locations, since those would only hide stale includes. Many other sources and tests need the same edit, and the build files probably need a look too, so the new include paths resolve. No new test is needed. Success means this suite compiles and passes unchanged.